When I check an ED2K list that rhash or eMule wrote, a file whose size is exactly one ED2K chunk is reported as FAILED. Those tools append the hash of an empty last chunk, so their digest differs from the one Digrex computes, even though the data is intact. Checking should accept lists in that form too, and say on the OK line which form matched. Digrex's own lists must keep passing with a plain OK. No other type, such as MD4, should accept the other form.

The verifier now walks the types in the entry's candidates and compares each against the digest computed for that type. On the first match it prints OK, or "OK (type)" when the digest's length left several types possible. If nothing matches, it prints FAILED. For a file of exactly 9728000 bytes, Digrex's ED2K is simply the MD4 of that one chunk. rhash and eMule add an empty chunk and hash the chunk list, so their digest is different and the entry fails.

I don't want to change Digrex's own ED2K, because that would break lists Digrex has already written. A separate hash type would also be wrong, because the tag is ED2K either way. Instead, after a successful hash, each digester can offer its other form: the text and a name for that form. I collect these into the job. The list is cleared first and stays empty when hashing failed. Verdict tries the normal forms first, so a Digrex list keeps its plain OK. Only after that does it try an other form, and only when that form's type is among the entry's candidates. It then prints "OK (ED2K, empty last chunk)". An MD4 entry with rhash's digest must still fail, because only ED2K offers the other form. The MD4 of the chunk equals Digrex's ED2K, which is another reason to keep the forms tied to their type.

The test writes a 9728000-byte file of zero bytes. It pins down four cases: rhash's digest in a tag line, Digrex's digest in a tag line, rhash's bare form in a file named list.ed2k, and rhash's digest under an MD4 tag, which has to be reported as FAILED with exit status 1.